The fax component has two lifetime problems. If a user event handler frees the fax component, the code that fired the event keeps going and touches members of an object that no longer exists. And when a component the fax refers to, such as its com port, is freed before the fax, the fax keeps a dangling reference and may use it later, for example during its own teardown. Freeing the component or its port from inside an event, or in any order, should be handled cleanly.

Today Notification is declared as something the owner calls when a component is added to it or removed from it. It is not marked override, so it may not be hooked into the base notification path the way I expect. I need to check that the base in TSioComponentOwner is virtual with the same signature. The fax keeps raw pointers such as FComPort and FStatusDisplay. When the port goes first, nothing reliably clears FComPort, so the fax's destructor or a later call can reach a freed port. I will make Notification an override and have it clear any reference that matches the departing component. Once cleared, the port is never touched again.

The harder case is Fire: it runs a user event, and the handler can free the fax itself. A flag on the object would not help, because the object is gone by the time anyone checks it. So I will put a small RAII guard on the stack around code that fires events. Each guard links to the previous one, forming a chain whose head is held in FWatches. The destructor walks that chain and sets Freed on each guard. After an event returns, the caller checks its guard and stops at once if the component was freed. Nested fires work because every guard in the chain gets marked.

Each call site that fires an event and then uses members needs wrapping, which is probably the work beyond the header. Tests should cover three cases: an event handler that deletes the fax, with nothing touched afterwards; nested events; and deleting the port before the fax, after which FComPort is null and the fax's teardown does not reach the port.